Saving a file safely through a temporary copy is written out three times: in the record/database saver, the document window's save, and the sample-database generator. Each copy is a little different in how it handles failures. All three should share one behaviour: the old file is replaced only when the whole write succeeds, and stays untouched otherwise.

Right now each caller builds its own QSaveFile. The template saveAtomically opens the file, calls the writer, and then either commits or cancels. frmDocument::saveFile chains open, write and commit in a single condition and never calls cancelWriting. WriteSampleDatabase needs an extra branch for count <= 0 so the header gets flushed, and it cancels on its own. Since these three have already drifted apart, I want one helper next to SetStatusText in the utilities header, forward-declaring QIODevice there. It opens the file, runs a std::function<bool(QIODevice&)>, cancels if that returns false, and otherwise returns the result of commit().

Because the helper takes a std::function, saveAtomically stops being a template. It keeps clearing the status text and mapping the result to FileResult. The sample writer becomes a lambda that stops at the first short write and flushes whatever is left only when it is non-empty. That also covers a header-only file when count is zero. The QSaveFile includes move into the utilities source. Tests should check three things: a writer that returns false leaves an existing file byte-identical, a successful write replaces the file, and a zero-count sample database still contains the header line.